File names typed into the preset save browser come out wrong unless the program happens to run under a UTF-8 locale. Under LANG=C, letters from Polish, German, Russian or Greek keyboard layouts arrive as Latin-1 or as nothing at all, so the preset is saved under a garbled or truncated name, or the typed letters are lost. A typed name should always become a UTF-8 file name, whatever the locale, both in the standalone program and in the VST2 editor inside a host. The password entry already gets this right, and the save browser should match it.

Today the password entry turns a key symbol into UTF-8 itself, through xkb_keysym_to_utf8. Its comment explains why: under LANG=C the input method gives Latin-1 or nothing for keys outside ASCII. The save browser's text entry probably takes whatever the input method returns. That is why the same locale problem appears in preset file names, which then end up with bytes that depend on the locale, or are empty.

I want one rule for every text entry rather than a second copy of the xkbcommon call in the file browser. So the engine gets a shared key-to-text helper, afx_key_text, and the password entry's utf8_of_key becomes a thin wrapper around it. The browser's entry has to use the same helper. Keys that are no character still fall back to whatever text the input method gives. The exact point where the browser reads key text still needs a look.

This test pins the behaviour down from the outside, in the standalone program. For each of "C" and "C.UTF-8", set through LANG and LC_ALL, it maps the layouts' letters from the shared layout_letters list onto free keycodes before the program connects, because a client reads the key mapping only once. It then presses SAVE in the strip once per layout name and moves into the browser. It types that name's key symbols through XTest, presses Return, waits for the browser to close, and polls for the file at its UTF-8 name in the work folder. Presses are spaced 400 ms apart so that two clicks on SAVE don't make a double click.

At the end the sorted directory listing must equal exactly the expected UTF-8 names. That rules out stray files with Latin-1 or empty names, which checking existence alone would miss. The run must also exit with status 0. The VST2 editor test does the same in-process by setting the locale before it reloads the module. The names and key symbols live in a shared layout_names header so both tests use the same data.